Two test files each build their own "change of central meridian" conversion job (Gauß-Krüger Customizado at 51° W to UTM at 45° W), and the copies have drifted. The one in the corpus tests leaves the input false northing unset, while the other sets it to 5000000. Both suites should describe the same conversion from a single shared definition, so that they cannot drift apart again.

Right now this file defines its own ZoneChangeJob. It takes only the input and output paths, always writes DXF, and never sets input.falseNorthing. The other test file has a near copy that also takes an output FileKind (defaulting to Dxf) and sets input.falseNorthing to 5000000. I'll move the fuller version into the shared test header next to ObjectToWorld and Xyz, as an inline function in transref::test. That header has to include TestFiles.h for StandardJob and PlainSide. Both files then drop their local copies and pick up the shared one with a using-declaration. I'm keeping the fuller variant because its defaulted parameter still fits the two-argument calls here.

The catch is that the corpus geometry tests now run with a false northing of 5000000 instead of whatever PlainSide leaves by default. That moves the input points to different geographic positions, so the figures these tests compare, such as arc ends, circle samples, directions and landings, probably need checking against their tolerances. The tests should pass unchanged in the other file and pass again here under the shared definition.